An optional template line that is left empty currently skips its constraint when a record is stored. The record is saved even though the constraint was never checked. Such a line's constraint should be evaluated like any other, and a failing result should ask the user before storing. If the user declines, nothing should be stored.

Right now `TRecordEditor::ConstraintAsks` returns false early when the template line is `Optional` and the relation's value is null. In the editor test, an object on the "OPTIONAL" template gets only "X" set, and storing succeeds after a single question, the "sure to store" one. That early exit means a constraint that could fail is never evaluated, so a record that breaks it goes in silently. I'm dropping that guard rather than adding a special case. The constraint formula can itself say how an empty value should be treated, and asking costs the user nothing when the formula holds true.

I'll rename the test to `AnOptionalLineLeftEmptyStillHasItsConstraintChecked` and give it a second, declining answer. The test should pin four things: `StoreRecord` returns false; exactly two questions are asked; the second question begins with "The value doesn't satisfy constraints!"; and `RowCount()` stays 0. Other tests that left optional lines empty while carrying constraints probably need their answers adjusted, so I'll check them.